Almost every main-window UI test reaches a check by driving the file dialog: Ctrl+O, typing a path, accepting. Only a few tests are really about the dialog. The rest just want "check this file and read the report", yet they pay for a modal dialog each time and depend on its behaviour. The window should offer a direct way to check a given path, with the same pane handling and the same silent error trap as the menu command. Tests that do not care about the dialog should use it. The finding-observer test helper must also follow the module's new observer signature.

Today the test fixture's private `check(path)` helper does everything through the dialog. It arms a `uitest::ModalDriver` that finds the `QFileDialog`, types the path and accepts. `Form1::mnufilechk_Click` then sets `Module1::ConfigFile` from `QFile::encodeName`, points the report pane at `Text1`, clears it and calls `CheckSettings`, all inside a catch-all. Tests such as `checkWritesTheColouredReport`, `failedRunKeepsItsFirstLines` and the fifo / NUL-name / `/dev/zero` loop use this even though they never examine the dialog. Each run goes through a modal loop, and a dialog quirk could fail a test that is really about the report.

The window side moves the run itself into a public `Form1::checkFile(const QString&)` with its own try/catch. The menu handler keeps its trap for the dialog and calls `checkFile` only when `selectedFiles()` gives a non-empty first entry. With that, the tests that only need a check call `form->checkFile(...)` directly. I prefer this to a test-only hook into `Module1` because it goes through the same code the menu uses, so the encoding of the path, the clearing of the pane and the swallowed failure stay covered. I rename the helper to `chooseInDialog` so the name says what it exercises. The header comment also points readers to `checkFile` for plain checks.

One test is about the dialog. It copies a fixture into a `QTemporaryDir`, swaps the file underneath, then cancels a second dialog with Escape. That one keeps driving the dialog. Since the helper is now only about choosing, that test asserts `report() == cleanReport()` itself right after the choice, so the first check is still pinned before the file is swapped. For `failedRunKeepsItsFirstLines` the point carries over. `ThrowOnThirdFinding` throws inside the run. `checkFile`'s own catch must leave the first five lines of `noShipsReport()`, and no window other than `form` may be visible. A second call with the observer cleared must give the full report. For the fifo, NUL and `/dev/zero` paths the report must still equal `noShipsReport()`, followed by a clean run.

`Module1::FindingObserver::finding` now takes `std::span<const KeyReading>` in place of a pointer and count. `ThrowOnThirdFinding` has to override the new signature or it stops compiling. It ignores the keys, so only the parameter list changes. The other observers elsewhere follow the same move.

The tests should pin down several things. `checkFile` writes the same coloured report the menu does, and it sets `Module1::ConfigFile` to the encoded path. A second call empties the pane first. A failure mid-run keeps the lines written so far and raises no message box. The dialog path still reaches the check and produces the clean report.